When a search that keeps its existing hits is run again over rows that are already in a folder's hit list, there is no check that a row is never added twice, and none that a new document can still enter at its right place. This matters most in the mixed-group case, where the list is not sorted and order comes only from the walk. The insertion-order test should cover this so duplicates or a misplaced newcomer are caught.

The test InsertionOrderEqualsStableSortAndWalk fills a folder with random rows across one or two groups and compares Ids() against a stable sort or, when another group is mixed in, against WalkOrder, since List().sorted is false there. It never re-adds rows into a search that keeps the hits. I want to record each arrival's group, key and name while generating them, then, in the mixed-group branch, replay every one through Begin(g, true) and expect Add to return 1 each time, which I read as "already present, not added". Ids() must equal the snapshot taken before the replay. Keeping the same offset i per row matters, because identity probably hangs on the object offset.

Then one new document in group 0 with offset 999999, key -1 and name "z" should return 0 and come first in the list. Key -1 is below every random key, which lies from 0 to 49, so it should lead no matter how the names compare. I check hits.front()->row->object->offset rather than the full order, because in the unsorted case only the walk defines the rest. Whether Add and Begin's keep flag already behave this way still needs a look; if they don't, the list code has to learn to skip known rows. ExpectLinked() afterwards still checks that the list stays consistent.